The client-lease metrics family uses too much memory for each distinct sample it keeps between gathers. When a gather starts with nothing carried over, for example on the first pass or after a lease-file reset, every client is new. Room for those new samples then grows piecemeal. Steady-state memory per sample should drop, and a full rebuild should size its room once.

Today EmitClients computes `kept` from the records pass. It is `records.size()` when the pass number is unchanged, `pass.kept` when the previous pass matches, and 0 otherwise. That value goes to `clients_.Begin(records.size(), kept)`, and then every index in `client_records_` is taken. KeptSamples holds a full Sample per distinct entry in `sorted_`, plus separate label- and metric-byte vectors indexed by sample number. That costs 24 bytes per sample. New samples are appended to vectors that grow as they fill. I am changing `sorted_` to a compact Held record of id, block and offset. The header comment puts this at 13 bytes per sample at rest, with 24 bytes each plus as much again while new samples are sorted in. Begin also gets an optional `expect_new` hint.

At this call site I only have a cheap, reliable estimate when `kept == 0`. Then every item in `client_records_` is new, so I pass its size. When some items are kept, I pass 0 rather than guess. Overestimating reserves more memory than needed, which is the very thing being reduced. The default of 0 leaves other callers unchanged. A test should check that the emitted clients stay the same across a reset pass and across a continuing pass. It should also check that `held()` still matches the distinct count.